The connect dialog's header still sits in the global namespace. CConnectDlg, RunConnectDialog and a bare global Profile live outside any project namespace, and only connectHelpText is inside vexmoor::db. This is out of step with the rest of the code, which is being moved into vexmoor::base, vexmoor::db, vexmoor::trace and vexmoor::app. The logon dialog and its entry point should belong to vexmoor::db, and the profile should be referred to as vexmoor::base::Profile.

Right now the header forward-declares vexmoor::db::LogonTarget and a global Profile. It then declares CConnectDlg and RunConnectDialog at file scope, with every session reference spelled vexmoor::db::LogonTarget. Only connectHelpText is in a small vexmoor::db block at the end. Profile is moving into vexmoor::base, and the application class is moving into vexmoor::app and will call db::RunConnectDialog. Because of both moves, the global forward declaration and the global dialog no longer fit. My plan is to keep the Qt forward declarations at global scope and forward-declare Profile inside vexmoor::base. Then I open vexmoor::db once and leave it open until the end of the header, so it covers LogonTarget, CConnectDlg, RunConnectDialog and connectHelpText. Inside that namespace I can drop the vexmoor::db:: prefixes and write base::Profile.

The source file has to wrap all of its code, anonymous helpers included, in vexmoor::db. Its qualified calls then shorten, and connectHelpText no longer needs the out-of-line vexmoor::db:: definition. While I'm there I'll rename the local ShowMessage helper to showMessage, and switch the template call to ids::dialogTemplate(), which matches the renamed resource accessor. Every caller has to qualify the function as db::RunConnectDialog. The application's default logon step is the one I know of, and other callers still need a search. A test should check that vexmoor::db::RunConnectDialog returns 0 for a null session. It should also check that vexmoor::db::connectHelpText keeps its text.